The tolerance and coordinate-text helpers sit inside the check's own file and header. These are toleranceFromText, toleranceText, decimalText, decimalTextView, recordedDecimals, the Tolerance type and its 10 m limit. Any code that only needs to read a typed tolerance or put a point-file field into plain decimal form has to depend on the whole stake check, verdicts included. I want these helpers in a unit of their own, usable without the check. Every caller and the check itself must behave exactly as today, so no sheet, verdict or parsed value changes.

This file holds two jobs. One is comparing a peg with its design row and writing the row, done by writeCompared, RowWriter and putRecordedDecimals. The other is general decimal-text handling. For that second job the anonymous namespace carries kMaxWholeDigits, kMicroDecimals, isDigit, withoutLeadingZeros, the ReadDecimal struct and readDecimal. The public side has toleranceFromText, toleranceText, decimalText, decimalTextView and recordedDecimals, and the header declares those along with Tolerance and kMaxToleranceMicrometres. A reader of point files that only wants decimalTextView has to include the check's header to get it. The coupling is the whole problem, because the parsing itself is right.

My plan is to move that second job as a whole into its own unit and have the check's header include it, so existing includers still see the same names. readDecimal stays the single pass it is now, and writeCompared calls it four times per point. So it has to stay inline and visible where the compare code sees it, not become an out-of-line call. Once its result type is part of a shared header, ReadDecimal is a poor public name, and I am renaming it DecimalParts. The signatures of putRecordedDecimals and RowWriter::addRecorded and the locals in writeCompared then take DecimalParts. Keeping a forwarding copy of the functions here would only leave two definitions to drift apart.

putRecordedDecimals stays here because RowWriter writes straight into its row buffer with it. recordedDecimals, which moves out, also wrapped putRecordedDecimals. That means the new unit needs its own way to pad to three decimals, and the two must agree on every input. I need to check how the moved recordedDecimals produces its text. kMaxRecordedGrowth is still used here, so it has to come in through the new header or stay defined where this file can see it. tenthsText only served percentText, and both leave this file together. I still need to look at where percentages are formatted now, so nothing that printed one loses it.

The edge cases I must carry over unchanged are these. readDecimal counts whole digits only from the first non-zero one and gives micrometres only up to twelve significant digits. It rounds on the seventh decimal, five and up going away from zero, and accepts a lone sign or point only when at least one digit is present. toleranceFromText trims blanks and tabs and rejects a leading sign. It allows at most five whole digits after leading zeros are dropped and at most three decimals, and it requires a value in (0, kMaxToleranceMicrometres]. decimalTextView returns the field itself when there is no "+", a whole part is present and the field does not end in ".". Otherwise it rebuilds the text in `rewritten`. Readers rely on that no-copy path.

Other files will change with this. The header drops these declarations in favour of the new include. Any file that used the helpers from the check's header still compiles through that include, but probably should include the new header directly. The build must add the new source file.

Tests should pin the examples the documentation gives. For the tolerance: "50" gives 50000, " 0.001 " gives 1, "10000" gives 10000000, and "0.000", "+5", "10000.001" and "0.0001" give nothing. For decimal text: "+12.5" becomes "12.5", "-.5" becomes "-0.5", "12." becomes "12", "007" stays, and "1e3" gives nothing. For recorded decimals: "5000" becomes "5000.000" and "5000.0004" stays. For decimalTextView, the test should check that a plain field comes back as the same view. A compare test should show verdicts and printed coordinates unchanged, including a coordinate past twelve whole digits.